The volume factor in incoming audio packets is used as is. A huge factor only clips, and a negative one is treated as an adjustment rather than as none. Incoming factors should be bounded to the range the client's own volume slider can set, with non-positive ones meaning no adjustment.

At present the UDP audio decoder rejects non-finite volumes. It treats exactly 0 as "no adjustment" and hands every other value, including negatives and very large factors, straight to VolumeAdjustment::fromFactor. The listener-factor path for server values already clamps to the slider range. It does so by reading minimumDecibels and maximumDecibels from VolumeSliderWidgetAction, which drags a UI header into model code. I want one place that owns the range. So the ±30 dB bounds become constants on VolumeAdjustment, the slider reads them from there, and a shared clamp helper converts them to factors with exp2(dB/6).

For outside factors, anything that is not greater than zero, or not finite, yields a default adjustment. That covers 0, negatives and NaN, since the negated comparison catches NaN. Everything else is clamped and then passed to fromFactor. listenerFactorFromServer keeps its own filter, which only rejects non-finite and negative values, and then uses the shared clamp. Tests should pin down that 0, -1 and NaN give a default adjustment, that 1000 clamps to the +30 dB factor, and that in-range factors are unchanged.